The core chat and private-message objects name their entry points after widgets: the room's "send button clicked", a conversation's "send button clicked" and "send box changed". Tests, the benchmark and the screenshot tool call these directly, with no button or box involved, so the calls read like simulated clicks rather than what they do: say a line in the room, send a private message, report that the draft changed. Please rename these so the core API describes the actions. Behaviour must stay the same: empty room lines are refused, empty messages still go out, and typing notices work as before.

Today `Chat::chatSendButtonClicked` takes the room's box text. It returns false for an empty string. Otherwise it cuts the text to `MaxChatLineLength` characters, sends it, and appends it to `chatBox()` under the own nickname. `Conversation::sendButtonClicked` does nothing while sending is disabled. When enabled, it stops the typing timer, appends the text to the transcript and sends it, even when the text is empty. `Conversation::sendBoxChanged` ignores empty text and otherwise drives the "typing" notice and its timer. None of them touches a widget. Only `MessageWindow` ties them to a `QLineEdit` and a send row, yet their names suggest they are UI handlers.

That mismatch spreads to every caller that isn't a window. The test file drives the room with `chatSendButtonClicked`, and a private window with `sendButtonClicked` and `sendBoxChanged`. The benchmark and the screenshot tool do the same. I'm renaming them to what they do: `Chat::sendChatLine(line)`, `Conversation::sendMessage` and `Conversation::draftChanged`. `MessageWindow` keeps its own `sendButtonClicked` slot, since that one really is a click handler. It forwards to `sendMessage`, then clears and refocuses the box, and the window connects `textChanged` to `draftChanged`. The header comments get reworded the same way, so the room's comment talks about saying a line rather than a box.

The same work also pulls the nickname handling out of these paths. At present both `sendChat` and `Conversation::sendButtonClicked` normalise the stored nickname and call `announceToAll` when it changed. Each reaches the announcement through a callback in a `Context`. Chat is instead built from `ControlConnections` and a `LocalPeer` and reads `m_localPeer.nickname()`. The conversation context shrinks to `ownNickname`, `sendInstantMessage` and `sendTyping`. I'm taking this path rather than keeping the `Context` callbacks and only renaming, because the callbacks exist only to let a send path fix up settings. A sender shouldn't need to do that. Whether `LocalPeer` normalises and announces a changed nickname itself still needs a look, because the test that sets "abcdefghij?klmnopqrstuvwxyz1234" and then sends "hi" depends on that. `sendChat` becomes private now that nothing outside needs it. The report code's switch to `core.localPeer().id()`, `address()` and `port()` belongs to the same move.

In `sendChatLine` I read the nickname before calling `sendChat`. That way the shown line uses the same name that went out with the text, whatever the local peer does while the line is sent.

The edge cases the tests already pin down must keep holding under the new names. An empty room line returns false and leaves `lineCount()` at 0. The text "hello all" reaches all three copies as "alice: hello all". A 400-character paste shows, and arrives, cut to "bob: " plus the first `MaxChatLineLength` characters. A copy with nobody connected still shows its own line. On the private side, an empty `sendMessage` sends "im:" and shows "alice: ". Three quick `draftChanged` calls start the timer at `TypingIntervalMs`, and clearing the draft sends nothing. A draft followed by a send stops the timer without a "stopped" notice. After a disconnect, `sendMessage("lost")` adds no line.

For the tests, I'll update every call site in this file to the new names and keep each assertion unchanged. That way the suite shows the rename changed no behaviour. The nickname test is the one that checks the move to the local peer: the frames it collects before "chat:hi" must still carry the normalised nickname. The benchmark's `benchRoom` and the screenshot tool need the same call-site updates to build. The screenshot tool also renames the search entry point to `startSearch`.